Changes made in the two switching-time editors, for the room-temperature time switch and for the ordinary time switches, are not handled as one unit the way other edits to the device are. If such an edit ends up touching a held function, today's code only skips writing that object's record. Nothing takes the edit back, and the user is not told. What should happen instead: whatever one of these dialogs changes is accepted or rejected as a whole. An edit that touched held settings is undone completely, with a warning that the device is unchanged, so the model and the device cannot drift apart.

Today ShowDlgRaumtempSchaltuhr and ShowDlgSchaltuhr build the dialog on the time switches' maps of switching data. On IDOK they call SchreibeDatensatz for each time switch, and SchreibeDatensatz skips any object for which HeldFunctionOf reports it is held. ShowDlgSchaltuhr returns early when the dialog is not confirmed. Nothing surrounds the dialog, so nothing compares the device before and after. A held setting that changed anyway, for example through the dialog's own side effects, simply stays changed in the model with no message. Skipping the record write only hides the problem.

The project road already records the device before it starts. With this change, when it finishes it asks whether a held function changed, takes the whole road back if so, and shows the refusal text with a warning. So I open a road through AktDevInst->BeginUserRoad() before each dialog is created and commit it after the dialog closes. I hold it in a std::unique_ptr so it is released on every way out. I could add more checks to SchreibeDatensatz instead, but that would only guard record writes, not other changes, and it would duplicate logic the road owns.

The commit has to run on the cancel path too, because a cancelled dialog may still have changed something. That is why I replace the early return in ShowDlgSchaltuhr with a plain if around the write loop. I ignore the result of Commit because a road that was not stored has already reported it. The comment on SchreibeDatensatz now says why a held object is left as it was read.

A test should cover three cases. Editing non-held switching times stores them with no message. Changing a held function rolls back every change from that dialog and shows the warning. Cancelling with no changes leaves the device untouched. Whether BeginUserRoad can return null still needs a look.